On Form3, the Label18 caption above the decimal-degree coordinate fields tells users to type a decimal point and never a comma. The program now accepts either a point or a comma as the decimal separator, so the caption should say so, not wrongly forbid commas.

ControlesForm3 declares the form's controls as a table of Controle entries. The caption of the Label18 Etiquette tells the user to enter decimal degrees "par point décimal et non virgule". That wording probably dates from when the coordinate parsing only understood a point. Since a comma is now meant to be accepted too, the label misleads users, especially French-locale users who naturally type a comma. The fix is to change the text to "par point ou virgule décimale" and keep the rest, including the note that the letter is only an indicative aid.

Position, size, colours, Arial at 9.75 and the flags stay as they are. The new string is a little shorter, so it should still fit the 6765×495 box. I still need to check that the latitude and longitude parsing really accepts a comma, because otherwise the label would promise something the code does not do. A test should enter the same value once with a comma and once with a point and get the same number both times.